The main window holds each menu action and tool-bar button it needs in its own loose pointer field: ContinueProcessing1, StepOnce1, StartRecording2, Play1, ToolButton1, ToolButton6, ToolButton7 and ToolButton8. Handlers are wired by looking up string names, so a misspelled name is only caught at run time, and the set of exposed fields drifts from the menu and tool-bar tables. Every menu item and tool-bar button should be reachable by name through one consistent structure that the compiler checks.

Today the form declares a few QAction and QToolButton pointers by hand. The binding tables in the menu-building code pair a C string such as "ContinueProcessing1" with a handler, and a private Action(const char*) helper resolves that string when the menus are built. So a typo in a table entry only fails at run time. Only the items some other code happened to need are exposed as fields, and the rest are reachable only by object name.

I'm going to gather them into two aggregates coming from a menu-actions header: a TMenuActions member called Actions and a TToolButtons member called ToolButtons. Both are filled from the menu and tool-bar tables. The bindings then carry member pointers such as &TMenuActions::StepOnce1 in place of strings, so the compiler rejects a wrong name, and the Action helper goes away. Object names still have to be set, because the tests still find ContinueProcessing1 with findChild and read ToolButton6's image through ImageOf.

Every caller has to move to the new path. In these tests that means the Main->StepOnce1 trigger in the long-step test, the ToolButton1 and ToolButton7 clicks in the new-universe and floating-properties tests, and the ContinueProcessing1 trigger queued from a timer in the running-loop test. The other test file changes the same way. Test behaviour should not change: each test has to pass as before, now reaching the controls through Actions and ToolButtons. The recorder items are bound separately where the recorder is built, so that code probably needs the same conversion, and I still need to check it.